Removing update trees behaves inconsistently and fails silently. A failed stage, a discarded stage, the leftover staging root and bundle-swap cleanup each call std::filesystem::remove_all and ignore its error code. A tree that cannot be fully removed is left on disk without anyone noticing. All of these should clear trees the same way, completely.

Right now, UpdateStager::stage's failure path, discard and removeLeftovers each build an ignored std::error_code and call std::filesystem::remove_all. SystemBundleSwapFileSystem::removeAll does the same. Unpacked bundles can contain folders whose permissions come from the archive. Such a folder probably lacks the owner write or search bit, and then remove_all stops partway. The ignored error hides that, so stale staging folders pile up. Duplicating a permission fix at each site would keep four copies drifting apart. I'd rather put one helper in its own header and have every site call it.

The failure path in stage needs care. It removes the folder and then rethrows the captured exception. If the removal itself threw, it would mask the real failure, so I need to check that the new removal never throws there. The same goes for discard and removeLeftovers, which currently can't throw. Tests should cover three cases: a tree holding a non-writable, non-searchable subfolder is removed entirely; a path that doesn't exist is a quiet no-op; and removal never follows a symlink out of the tree.